When I watch a recorded race, the game draws it using my current preferences instead of the race as it was recorded. One example is a four-car checkpoint race recorded on hills. If my settings are two-car Tag!, the HUD shows the tag time line and the tag-style standings. Only some of the cars get counted, and the gates and their map lines don't appear. The standings also list my players' names instead of the recording's. Playback should show the recorded car count, mode, laps or time limit, track and names, and my own preferences should not be touched.

Everything in this HUD code reads the race's shape straight from gPrefs. RaceCars() clamps gPrefs.carCount to kMaxCars. Standings picks the score format from gPrefs.gamemode and builds names with CarDisplayName(gPrefs, ...). DrawRaceHud decides between the lap/gate line and the tag-time line from gPrefs.gamemode, gPrefs.laps and gPrefs.timelimit. DrawOverviewMap uses gPrefs.gamemode to choose gate lines or the tag ring. That is fine for a race I just set up. During a recording, though, gPrefs still holds whatever the set-up screen last had, so every one of these reads is about a race that isn't the one on screen.

The root problem is that "the race being run" and "what the player prefers next time" share one struct. I won't overwrite gPrefs with the recording's set-up while watching. That would need saving and restoring, and it breaks as soon as something writes prefs to disk or the player leaves playback an unusual way. Instead I read from gRaceSetup, the race's own set-up in race/race.h. When I start a race of my own it is filled from the prefs (TakeRaceSetupFromPrefs), and StartWatching fills it from the recording. So every carCount, gamemode, laps and timelimit read here moves to gRaceSetup. The terrain, world, engine-sound and results code do the same for their own reads, including the track index used for ground textures and for "next track". That last one matters: the results screen currently bumps gPrefs.track before restarting. It should pass gRaceSetup.track + 1 instead, rather than mutate prefs.

Names need separate handling, because CarDisplayName takes a whole Prefs. For that I use ShownRacePrefs from game/recording.h. It copies gPrefs, overlays the set-up fields from gRaceSetup, and swaps in the recording's names when gWatch.active is set. Standings fills a local Prefs from it once per call, not once per row, and passes it to CarDisplayName. The results panel gets the same treatment, which is why its rows and subtitle come out right.

Some things stay on gPrefs on purpose. Player colours are still read as gPrefs.playerColour[car] in both Standings and the direction arrow, and ShownRacePrefs keeps them as the player's own. Recordings carry names, not colours, so the player's palette is the reasonable choice. The viewer, the human check and the local-player mask also still come from their existing sources. The "TAG" suffix and the tag ring are gated on gRaceSetup.gamemode == 0 alongside tagHolder, so a checkpoint recording never shows them even if tagHolder holds a stale value. Clamping to kMaxCars stays exactly as it was; only its source changes.

Every file that now touches gRaceSetup needs to include race/race.h, and this file also needs game/recording.h for ShownRacePrefs. I should still grep for remaining gPrefs.gamemode, carCount, track, laps and timelimit reads in race-time code. Any I miss would quietly bring back the mismatch.

The test should load a four-car checkpoint recording on hills while the prefs are the defaults, two-car Tag!, with a custom first name. After StartWatching, it should check that gRaceSetup reports four cars, mode 1 and the hills track. ShownRacePrefs should carry the recording's names, laps and time limit, with colours unchanged. gPrefs should be byte-identical to before. The results panel should have four rows with a "Checkpoint" subtitle. Finally, after clearing gWatch.active and calling TakeRaceSetupFromPrefs, the shown set-up should go back to two-car Tag! with the player's own name.